When a statement names the same table twice, as in a self-join like "SELECT p.NEV FROM Proba p, Proba q WHERE p.N = 12", both references share one relation. The engine cannot tell which reference a condition belongs to, so the second copy is read in full for every row of the first, not just for the rows that qualify. The statement also leaves its accessor and, for live results, the result itself on the shared table. Each table reference in a statement should behave as its own independent source. Self-joins would then cost what they should, and a statement would leave nothing behind on the table it reads.

Today OpenTable looks up the table's catalog index and takes a TVlmRelationUse on that index. It points table->Relation at the base relation and hangs a "Statement_Context" accessor on it. It registers the table in the context with the alias, or the name if there is no alias, as both alias and internal name. SetupTableQuery does the same when the result can be live: FResultHold takes the table's own index, and with an ORDER BY it finds or creates an index on the base relation and hands the base relation out as the result. So two references to one table are one relation, and everything keyed by relation sees them as the same thing. The existing test comment says so directly: which of the two decided is not told apart, so the second is read whole for every row of the first.

I could teach the plan to key everything by context entry instead of by relation. But the rating, index and accessor code all work in terms of relations, and that rework would be wide. It is simpler to give each reference a relation of its own. OpenTable opens a virtual relation over the table's index with VlmOpenVirtualRelation, under a temporary name from CalcTemporaryTableName("AliasFor" + Name). It holds and accesses that relation instead of the table. The context entry keeps the user's alias, but its internal name becomes the virtual relation's StdName, so two references can never share an internal name. A failure from opening the virtual relation goes through RaiseRecorded, the same as a failed table lookup.

The live table result gets the same treatment. Rather than exposing the statement's relation, a small helper opens another virtual relation under a temporary name from CalcTemporaryTableName("TableResultSet") over table.Hold.Index(), sets FResultHold and FLive, and returns the relation. Without ORDER BY that is the whole job. With ORDER BY, FindIndex now runs on this result relation. If no usable index comes back (below 0, or 255 and up), I have to undo the helper: set FLive back to false and release FResultHold before falling through to the sorted result set. Otherwise a stale live hold survives. How indexes made through a virtual relation relate to the base table's indexes probably depends on the alias relation's implementation, and that still needs a look.

Name checks must now look past the virtual relation. In the ORDER BY "t.c" check, relation.IsSameTableName(t) would compare against the temporary name, so I go through VlmUnderlyingRelation(relation) instead. TVscContext::FindTable needs the same fallback so that a plain table name still finds its entry, and it already checks the alias and internal name first. Anything else that asks a statement's relation for its table name probably needs the same treatment. The result set also needs to follow its base records while open; that listener work belongs elsewhere, but it depends on the base relation not being the result.

Some edge cases need care. If the virtual relation opens but something later in OpenTable raises, the relation may be left open. That is worth checking against how TVlmRelationUse and the catalog clean up temporaries. A read-only database, where no index can be created, must still fall back to sorting and leave no live hold behind. An alias that differs from the table name must still be accepted as a qualifier in ORDER BY.

For tests, the self-join case in IndexRangesAndCutsSpareRowAccesses should drop from 25 row accesses to 9. That is 4 + 5: q is read whole only for the one row of p that qualifies. The single-table cases, with and without a temporary index on N, should keep their current counts. I would also check that ORDER BY with a table-qualified column still resolves.